In the JSON Writer, begin_object/begin_array and end_object/end_array are duplicated bodies that differ only in the bracket character. Any change to how containers open or close, such as indentation or empty-container handling, must be made twice and can drift. I want one shared path for both kinds of container, with output unchanged.

Today begin_object and begin_array each call before_value, append their opening bracket, and push false onto has_items_. end_object and end_array each check whether the innermost container had items, pop has_items_ when it is non-empty, call newline_indent if there were items, and then append the closing bracket. The only difference between each pair is the character. I'll pull each pair into a private helper that takes the bracket, keeping the public methods as one-line forwards so callers don't change. A single helper with an enum would also work, but passing the bracket char is simpler and matches what actually varies. The helpers need private declarations in the class next to before_value.

The edge cases stay as they are: an empty container closes right after its opening bracket, and a close with an empty has_items_ stack still skips the pop and the newline. Tests should pin "{}" and "[]" for empty containers, a closing bracket on its own indented line when there are members, and nested mixed arrays and objects whose bytes are identical to the current output.